The 16-bit little-endian field encoding and the byte-sum checksum are written out separately in the packet code and the frame code. The packet header also exports its own checksum helper. One shared definition should serve both layers, so that the two cannot drift apart.

Right now the packet header declares PacketChecksum, and the packet source sums the data bytes into an unsigned and masks the result to 16 bits. BuildPacket pushes the length and the checksum low byte first, by hand. The frame code does the same again: it has a private AppendLe16, and it sums the bytes inline both in BuildDataFrame and in FrameParser when it checks a frame. Any fix to the checksum would have to be made in several places. I want one shared helper that both layers include, giving Sum16, AppendLe16 and Le16. The header then no longer needs to expose PacketChecksum.

Since ChecksumMatches is inline and calls PacketChecksum, I make it an out-of-line member defined next to BuildPacket. That way the header does not pull in the new helper. Some other code may still call PacketChecksum, and that needs checking. The sum has to keep wrapping modulo 0x10000. BuildDataFrame's wrongSum variant must still add one before masking, wrapping past 0xFFFF to zero. Tests should pin round-trips through BuildPacket and BuildDataFrame, and check that the bad-checksum flaws still fail to match.